When a command node runs its executor, the program name is not looked up in the PATH that the command itself receives from the build's variables. A tool that exists only in a folder on the build's own PATH is therefore not found. The only adjustment made today is dropping a missing ".exe" from Windows-style names. The executor should be found the way the command would find it, using the command's PATH, or the editor's PATH when the command sets none. If no program can be found, the name should be kept as written.

Today runCommandNode takes the executor path from KCommandPath, or uses the executor name itself, and passes it through nativeProgram. That helper only removes a trailing ".exe" when no file by that name exists. The command environment from commandEnvironment is built only after the command list is assembled, so it plays no part in choosing the program. The environment is handed to the process, but the program name is probably still resolved against the editor's own PATH. That is the cause: a tool reachable only through the build's PATH variable never resolves.

I'll build the environment first. Then I'll take PATH from it, using qEnvironmentVariable("PATH") as the default, and resolve the executor with findProgram from the new ProgramLookup header. nativeProgram goes away; findProgram probably has to cover the ".exe" case itself, so I need to check that it does. When findProgram returns an empty string, the path stays as given, so the process start still reports the name the user wrote. I'm putting the lookup in a separate unit rather than extending nativeProgram in this file so it can be tested on its own.

There are edge cases to keep in mind. With no variables(), the environment is empty and the editor's PATH is used. QProcessEnvironment::value returns the default only when the key is absent, so a command whose PATH is set but empty searches nothing and keeps the name as written. Tests should check three things. A program present only in a folder on the command's PATH resolves to its full path. A ".exe" name finds the bare program where that applies. An unknown name passes through unchanged.